The host simulator's resource reader walks the plugin's ELF sections itself and pulls out every "qenres.<type hex>.<id>.<name>" section. The windowing stub now needs to read those same embedded resources, for example to build dialogs from the plugin's templates. That leaves two copies of the format knowledge, the section-name parsing and the bounds checks, and they can drift apart. The simulator should return exactly what the stub sees: the same type, id, name and bytes for each resource. Missing or malformed files should still give an empty result, not a failure.

Today `readResources` opens the library with an ifstream and reads the whole file into a vector<char>. It checks the Elf64 header magic, the class, and that e_shentsize equals sizeof(Elf64_Shdr). Then it looks up the section-name string table through e_shstrndx and loops over the section headers. It skips SHT_NOBITS sections and names that lie past the end of the file. `parseSectionName` splits each name on the `kResourceSectionPrefix` into a hex type, a decimal id and a trailing name, and any `stoul`/`stoi` failure is treated as "not a resource". The section bytes are copied only if offset and size fit inside the file. If the header checks fail or the file cannot be opened, the function returns an empty vector.

The need comes from the windowing stub. Its dialog code has to find, for example, the type-5, id-20 template in the plugin file, and it has `winstub::resources::readResourceSections` and `readSectionBytes` for that job. Each `ResourceSection` carries type, id, name, offset and size. If the simulator keeps its own ELF walker, there are two parsers of one naming scheme, and a test comparing what the stub loads with what the simulator reports could disagree for reasons unrelated to the feature. So I'll make the simulator a thin adapter over the stub's reader. I won't move the simulator's code into the stub, because the stub already has its own version and the direction of dependency should be simulator → platform, not the reverse.

After the rewrite, `readResources` calls `readResourceSections` and returns empty when it reports failure. That keeps the old contract for unreadable or non-ELF files, assuming the stub's reader refuses the same inputs; I still need to check that it performs the header and class checks. For each section I copy type, id and name into a `Resource`, then fetch the bytes with `readSectionBytes`. If that fetch fails I skip the resource, just as the old code skipped a section whose extent ran past the file. One difference: the bytes are now read per section instead of from one in-memory copy. Memory use goes down, but the file is probably reopened for each section. Resource counts are small, so I accept that.

With the ELF code gone, `<elf.h>`, `<fstream>`, `<iterator>`, `readAt` and `parseSectionName` are no longer used, and the file includes `platform/win/WinResource.h` instead. `le32` stays with `<cstring>`, since whatever uses it further down is untouched. The build has to link or include the stub's resource sources for the host simulator target; that needs checking in the build files.

A test should load the plugin file and assert that `readResources` returns the same (type, id, name, bytes) set as iterating `readResourceSections` plus `readSectionBytes` directly. In particular the type-5, id-20 entry should match the expected empty dialog template. It should also assert that a nonexistent path and a non-ELF file both give an empty vector.